Windows' list of installed programs shows no size for our application, because the uninstall entry carries no size estimate. The installer should total the bytes it places in the install folder so that this size can be recorded with the entry.

This header declares the file helpers for the install steps: writing out the payload, finding a plain file in a folder, and copying a file with normal attributes. Nothing here walks a whole folder tree or adds up file sizes. The installer therefore has no way to give an estimated size to the uninstall entry. On the registry side a writer for "EstimatedSize" in KiB is being added, and it needs a byte count. I'm declaring FilesOfTree, which walks a tree through InstallFileSystem::List and returns full paths, with a folder's own files ahead of its subfolders' files. I'm also declaring FolderTreeBytes, which sums those files' sizes through ports::FileSystem::Stamp.

I keep the listing and the summing as two functions, so the tree walk can be reused and tested by itself. FilesOfTree should accept a folder path with or without a trailing backslash, and a folder it cannot list yields an empty list. A file whose size cannot be read counts as 0, so one unreadable file does not lose the whole estimate. Tests should pin down the file ordering, the trailing-separator handling, a failed listing giving an empty result, and unreadable sizes counting zero. The install step that calls these helpers still needs wiring, probably after the files are copied.